NameComboBox and PaletteComboBox each carry the same copy of the code that paints the style's frame and arrow around an owner-drawn field. If that code is fixed or changed in one place, the other will drift. The two should share one implementation that behaves as it does today.

Both paintEvent overrides start the same way. They build a QStyleOptionComboBox, clear its currentText and currentIcon so the style draws only the frame and arrow, and call drawComplexControl. They stop if currentIndex() is below zero. Otherwise they ask the style for the SC_ComboBoxEditField rectangle and paint their own content there. Both classes probably derive from CurrentItemComboBox, so that base is where the shared step belongs. I'll add a protected paintFrame(QStylePainter&) that draws the frame and returns the field rectangle. When nothing is selected it returns an empty rectangle, so each caller just checks field.isEmpty() and returns.

A QRect works better as the return value than a separate bool plus an out-parameter. One thing to check is that the style never gives back an empty edit field while an item is selected. If it did, the caller would skip painting it, which seems harmless. The base needs QStylePainter and QStyleOptionComboBox includes, and the header can make do with a forward declaration. Tests should confirm that the unselected state paints only the frame, and that plainText and palette fields still fill the same rectangle.